Loading a history file of up to 32,766 records into the grid decodes every record's texts and keeps them all in memory, though only a few rows are on screen at once. The grid should load quickly and stay small, decoding texts only for the rows it shows. It must still read exactly what the record reader reads.

Today the grid's model turns each HistoryRecord into a compact Row: the six texts joined by U+FFFF into one QString, plus the four numbers. That still means loadHistory decodes every text from code page 932 up front, and every row holds a QString. Instead I want a reader in this header beside readHistory and loadHistory. It checks the file the same way, parses the four numbers, and for each record keeps those numbers and the record's byte offset into the raw file bytes. A second function decodes one record's six texts (date, time, set, rate, speed, length) from that offset when a row is drawn. A uint32 start is enough for the offset, and the model can reserve high values for blank rows and for records appended after the load.

The risk is that the index and the reader disagree. It has to fail with the same error: same kind, line, record and message. When it succeeds, it has to give the same count, texts and numbers. The fuzzer should check both, and the startup test should compare the index's cells with the reader's cells.